On the return page, the quantity stepper in the lines table looks broken. Its minus and plus buttons pick up the ordinary button padding and minimum height, so they crowd and clip the number field. The stretched quantity column can also be too narrow for the stepper to fit. The stepper needs to show compact buttons and a readable field in every row, so that cashiers can adjust return quantities reliably.

ReturnQuantityStepper builds a row with minus_, field_ and plus_, all of which are BaseButtons except the field. The buttons carry only a tooltip and NoFocus, so they inherit the theme's generic button styling. That styling's padding and minimum height are meant for full-size text buttons, and on a one-character "+" or "-" they probably crowd out field_. On top of that, build_lines_step sets every column of lines_table_ to Stretch. The quantity column's width therefore depends on the table width and the number of columns instead of on what the stepper needs. The row height is already 58.

I'll override the padding, min-height and min-width on each of the two buttons with a local stylesheet and give them a fixed small size. I'll set a minimum size on field_ and tighten the row spacing. A local override is better than changing the theme, because ordinary buttons elsewhere should keep their padding. For the table, I'll keep Stretch as the default but make kLineQtyColumn Fixed at a width that fits two buttons, the field and the spacing. I'll also keep the default row height of 58 and set it after the resize modes. I still need to confirm that the theme's selector specificity doesn't beat the per-widget stylesheet. A test should check that the quantity column stays fixed when the table resizes, and that the stepper's button and field sizes hold.